The system upgrade's archive check and unpacking put too much trust in the archive and in the program folder. Today the check accepts names that Windows would map onto the service's own files: case or trailing-dot variants of the error log, the service executable or the downloaded archive, short 8.3 names, device names and forbidden characters. It also accepts entries that collide with each other or with files and links already in the folder. An entry that fails partway through leaves the folder half-upgraded. A link at an entry's name is written through. Refused archives should change nothing, and a failed unpack should leave the folder exactly as it was. The download should also have a deadline.

Right now `CheckArchiveEntries` only looks at the archive. It refuses traversal such as "../x" and "a/b/../c.txt" and names like "VeltoraService" or anything under "Veltora.dll". It checks every name on its own. It never looks at the folder it will unpack into, and it never compares one entry with another. `UnzipFile` seems to write each entry next to its final name under a ".unpack-" temporary and then rename it. If a later entry breaks, the earlier entries are probably already in place. The test currently passes a CRC mismatch only in the cut-short case, so I can't say what partial state the folder is left in.

The root problem is that the checks reason about POSIX names while the service really runs on Windows. There, "ERR.LOG ", "err.log." and "VELTORASERVICE.EXE" all open the same file as the real one. "VELTOR~1.DLL" can be a short alias, and "CON", "nul.txt" or "COM¹" are devices. Case folding reaches past ASCII too: long s capitalises to S. So I want one normalisation used for the refusal list and for collision detection. It should strip trailing dots and spaces and fold case, including that non-ASCII case. On top of that I'll refuse tilde-digit short forms, device stems with any extension, the characters <>|?*" and control bytes, invalid UTF-8, and components longer than 255 bytes. "a~b" and "comet.txt" must still pass, so the short-name and device rules have to be exact rather than prefix matches. The download's own names also belong on the list, including "VeltoraService.rar.<hex>.part".

Collisions need the archive and the folder together, so `CheckArchiveEntries` takes the folder as a second argument. Every caller has to change, including the upgrade flow that calls it before unpacking. Inside the archive, two entries that normalise alike are refused, and so is one entry used both as a file and as a parent. Against the folder, a component that is an existing plain file or a link is refused when the entry needs to pass through it. An existing folder cannot be replaced by a file, and an existing file cannot become a folder. Replacing a plain file with a file ("plain" to "new") and reusing an existing folder ("dir", "dir/x") stay allowed. The archive must also carry "Upgrade.exe" as a top-level file, since that is its purpose. The error message should name it, and a folder of that name or "bin/Upgrade.exe" does not count.

For atomicity I'm choosing two phases over the current per-entry rename. First every entry is staged under fresh ".upgrade-" names and verified, which catches a CRC failure before anything moves. Then everything is moved onto its name, and if a move fails the earlier ones are rolled back. Undoing by deleting would lose the old files, so the replaced originals have to be kept until the end. A link at an entry's name is replaced by the rename, never opened and written through. New temporaries should be created exclusively, so they never follow a planted link.

`DownloadDeadline` bounds the download by the signed size. The tests pin a 15-second base at size 0, rounding up so 300 bytes gives 16 seconds, and 16 KiB per second as the floor rate (1,638,400 bytes gives 115 seconds). The limit is capped at 600 seconds.

The tests should show each refused name with a valid Upgrade.exe present, so the refusal comes from the name itself. They should cover the meeting pairs and a large accepted archive. For unpacking, they should snapshot the folder, including link targets, and check that a CRC failure after two entries and a move into an immutable folder both leave it byte-identical. The entry callback should have run exactly twice. A successful unpack should replace the link and leave no ".upgrade-" names behind.